The demo's opening event does not display its title picture as intended. The Show Picture parameters it passes no longer match the layout the player reads. The title art should appear at once as picture 1: a single cell with pattern 1, fully opaque, at (0, 0) and 100% zoom, before the greeting.

The "Opening" autorun common event in DemoCommonEvents issues command 150 with eight integers: 0, 1, 0, 0, 100, 255, 0, 0. The player reads Show Picture arguments by position. That layout probably now has slots for the cell grid and the pattern before the opacity, position and zoom. Read against it, the old eight values land in the wrong places and the array runs short, so the picture gets nonsense cell counts or a missing zoom. I'll rewrite the call as ten values: 0, picture 1, 0, one cell across, one down, pattern 1, opacity 255, x 0, y 0, zoom 100. A short comment will spell out the order so the bare numbers can be read.

The later erase call, 150 with {2, 1}, stays as it is. I still need to confirm that the interpreter reads that shorter form as an erase of picture 1. Any other fixtures or tests that build a command 150 by hand need the same check. A test should run the demo opening and confirm that picture 1 appears opaque at (0, 0) at 100 zoom before the message, then goes away.